Saving a BMP snapshot always creates or replaces the named file, so a file of that name that is already there gets overwritten without warning. Callers need a way to ask that the picture be written only when no file of that name exists yet. Otherwise the call should fail and leave the existing file untouched. Callers that want today's replace behaviour should keep it unchanged.

WriteBMPFile builds the file and information headers, then opens the target with std::fopen in "wb" mode inside a FilePtr. That mode truncates whatever is at the path, including whatever a link of that name points to. A caller that must not clobber earlier output has no way to say so. Checking for the file first and then opening would leave a gap between the check and the open. So the exclusive create belongs in the open itself. The shared dib header now declares a FileCreation enum with Replace and NewOnly, and CreateBinaryFile, which returns a null FilePtr with errno set on failure. I'll route the open through that helper, so the BMP writer and, judging by its tests, the AVI writer use the same rule.

The new creation parameter goes last and defaults to FileCreation::Replace. Existing calls keep compiling and keep replacing. The header has to include platform/dib.h for the enum, and its comment has to describe NewOnly. A null return already maps to false. A test should write over an existing file with NewOnly, expect false, and check that the old contents are kept. A second NewOnly write to a fresh name should succeed.